Wave and measure-block arrays serialize their XML through a helper in the measure module, while other lists such as the stream-object list already use the document-level array helpers. I want every array to go through the single shared mechanism, so element naming and object creation behave consistently everywhere.

Right now CWaveArray::SerializeXML calls measurexml::ExchangeRecordArray with the archive, then the container and child element names ("wavearray", "wavenode"), then the array itself. CMeasureBlockArray does the same through measurexml::ExchangeObjectArray with "mblockarray" and "mblocknode". CStreamObjList already calls SerializeObjectArray, but it still passes its own factory lambda that builds a CStreamObj through ContextObjectStore. So there are two parallel helper families, and there are ad hoc creation callbacks on top of that. I want to drop the include of measure/MeasureXML.h in favour of document/XMLRecordArrays.h and call SerializeRecordArray and SerializeObjectArray, which take the archive, then the array, and then the element names. The stream list can then probably lose its lambda if the shared helper constructs elements itself. I need to check that before relying on it.

Tag names must stay exactly as they are, or existing documents won't load. A test should round-trip a wave array and a measure-block array, including an empty one, and compare the XML before and after. If nothing else uses the measurexml helpers, MeasureXML.h can probably go, but I still need to look for other callers.